Updating an instance's port and deleting an instance should keep treating a server of ours that is still alive as live, even when its stored status is stale. They should use the same ownership check as the reworked start path. A stranger that merely answers on the port must still neither lock the port nor get stopped.

Today UpdateInstance refuses a port change with kPortLocked when the row says running or when OurServerPid finds a live server of ours. DeleteInstance stops first when the row says running or starting, or when the engine has a runner and OurServerPid finds our server. The start path is being reworked so that a "running" row counts only while its server of ours lives, and a server still loading is waited for rather than ended. That path uses the ownership lookup under the name OurServer, which still yields an optional pid. Both callers here only ask has_value(), so renaming the calls keeps their meaning. I prefer this over keeping the old name as a second alias, which would leave two names for one check.

Whether any other caller of the old name remains still needs a look. Tests should pin down three cases. A port change on a stopped row whose server of ours still lives fails with kPortLocked. A delete of such a row stops the server first. A foreign process answering on the port neither blocks the update nor is touched by the delete.